When a thumbnail distortion dialog opens and memory runs out while it builds its thumbnail or first preview, the failure is not handled as part of the command. The dialog should close cleanly and the user should see the command's single out-of-memory message, not a broken or half-drawn dialog.

OpenThumbDistortDialog checks that the action is possible and that an image exists, sets up the static Form, and in layer mode selects the layer tool. It then calls Form->show() directly. Showing the dialog is what builds the thumbnail and computes the first preview, and those allocations can fail. A bare show() treats that work as if it sat outside the command, so a memory shortage while opening surfaces somewhere else, or leaves an open dialog that has nothing to show.

I want the opening to count as part of the command, so I am routing it through ShowOpening(*Form). That helper probably catches the shortage, closes the dialog and reports the command's one message; I still need to confirm its signature and that it works with every TForm that this template is instantiated with. I am also updating the comment above the function to say this. A test should force an allocation failure during the first preview and check two things: the dialog ends up closed, and exactly one message appears.